The registered-reply builder still reads and writes the terminal configuration, the person access record and the regisnovo buffer through bare numeric offsets and magic type characters: position 14 for the fingerprint rule, 13 for the refusal flag, 25 and 28 for group and plant, size 3, and '2' and '~' as terminal types. The same layouts are used by several access files, and each file hardcodes the numbers its own way. I want every use to refer to one shared, named description of these layouts, with no change to behaviour.

In this file, `fingerprint_match` reads `in.regisnovo[14]`, and `regisnovo_refuses` compares `regisnovo[13]` against both 1 and '1'. `build_registered_reply` treats `type == '2'` as a restaurant terminal and `type != '~'` as a known one. When there is no group check and the type is not '~', it copies three bytes of `config_at::kPlantA` and `kPlantB` into person offsets 25 and 28. Other access files read and write the same offsets with their own literals. Examples are `person + 25` in `ProcessaRegS_Ret`, `regisnovo + 27` in `write_last_passage`, and `r.config[0]` for the type in several places. The same layout fact is repeated across files, and any future shift would have to be tracked down by hand.

My plan is to move the person record header from `session` to `core`, next to the codecs and the new status codes. There it can hold the regisnovo positions (`regisnovo_at::kFingerprintRule`, `kRefuses`, `kPassageTag`), the person offsets (`kPassageGroup`, `kPassagePlant`, `kGroupSize`, `kAreaLevel`) and the terminal type characters (`kTypeRestaurant`, `kTypeUnknown`, `kTypeBenefit`). Putting named constants in one shared header is better than a local `constexpr` in each file. The lookup code already had to drop its private window-position table for this reason. Each new value has to equal the literal it replaces: 14, 13, 25, 28, 3, '2' and '~'. `regisnovo_refuses` must still accept both the byte 1 and the character '1'.

Every file that includes `session/person_record.h` needs its include updated; I still need to check whether anything else includes it. Tests should pin the constant values against the old literals. They should also build a reply for a restaurant terminal, an unknown-type terminal and a no-group-check case, and compare the bytes at the plant offsets with the current output.